The XML document class is still a stub: apart from asking whether a document is loaded and getting its root, every operation throws "XML document service not available yet". Callers need to load a document from text or from a file, get a clear error when the input is not well-formed XML, and save it again. An unedited document must come back byte for byte: declaration, quoting, comments, whitespace-only text, line endings, byte order mark and encoding, including UTF-16. Saving over a file must not leave it half-written, and edits to the top level outside the root element must be refused.

Right now a Pending helper throws for every member except IsLoaded and DocumentElement. The private Load takes a raw pointer and a size. Besides the encoding, the only things kept about the original input are two flags, m_hadBom and m_hadDeclaration. Those flags are far too coarse to reproduce a prolog exactly. Asking pugixml to write a declaration back would change its quoting and spacing, and the comments, doctype and whitespace around the root would be reformatted or lost.

My plan is to keep the bytes themselves. I'll replace the flags with m_bom, m_prolog and m_epilog, plus m_rawTopLevel to record whether they are valid. I'll change Load to take the bytes as a std::string so I can slice them directly. Parsing uses parse_full with parse_ws_pcdata, so whitespace-only text survives, and drops parse_eol, so line ends stay as written and untouched text saves unchanged. Normalising line ends is then NodeText's job, which a test should check. Saving uses format_raw and format_no_declaration, so pugixml never invents formatting of its own.

Well-formedness needs more than pugixml reports. Once escape processing runs, an unknown entity reference such as one defined in an internal subset is no longer visible. So I parse a first time without parse_escapes and run StructureProblem from the new well-formedness source over that raw tree. It catches repeated attributes, unsupported references, and text or extra elements at the top level. Only then do I parse for real. pugixml also silently drops stray text after the root. For UTF-8 and Latin-1 I therefore locate the root with the RootStart and RootEnd helpers. If there is no start, the end is not past the start, or the byte before the end is not '>', I throw "text outside the root element". Otherwise the slices before and after the root become the prolog and epilog.

For UTF-16 a byte search does not work, so m_rawTopLevel stays false. In that case saving falls back to m_doc.save in the stored m_encoding, adding format_write_bom when a mark was present. In raw mode SaveToText writes the mark, then the prolog, then only the document element printed in the original encoding, then the epilog.

Since the top level is written back verbatim, any edit there would be silently lost. So I add RequireEditable. It rejects nodes from another document or an unloaded one, and rejects the document node itself, and I note this rule in the header. The edit members should call it; they probably live in their own source now, and I need to check they build against the new Load signature and members. I'm also declaring FindPrefix in the header; its body needs a place too.

LoadFromFile resets state first, reads in binary, and reports an error if it cannot open or cannot read the file. SaveToFile throws when nothing is loaded. Otherwise it writes to the path with ".saving" appended, then renames that over the target, removing the temporary file if either step fails. This way a failed write leaves the old file intact.

Tests should cover:
- Parameterised round trips with single-quoted declarations, CRLF line ends, BOM plus CDATA, processing instructions, a doctype with an internal subset, and trailing comments.
- A UTF-16 document with a mark that survives an edit.
- Rejection of text outside the root and of unknown references.